When a scheduled timer callback cancels its own scheduled call, the app can crash. For example, a timer that locks the vault drops its handle while the timer is still delivering. A callback should be able to cancel its own call without destroying the timer that is running it.

Right now TimerCall owns its QTimer by value. The timeout signal calls the stored callback. If that callback releases the ScheduledCall handle, for example because the lock path clears the handle, then ~TimerCall runs and destroys the QTimer inside its own timeout emission. After that, Qt is still working with a dead object. That is undefined behaviour, and it probably crashes after the lock.

I'll allocate the QTimer on the heap. In ~TimerCall I'll stop it and call deleteLater, so the object outlives the emission that is in progress and goes away once the event loop picks up the deferred delete. stop() keeps a cancelled call from firing later.

I'm not choosing to guard in the callback or to defer the callback itself. A handle can be dropped from anywhere, and the clean fix belongs to the timer owner. One thing to look at: the connected lambda holds the callback, and it is freed only when the deferred delete runs. That is probably fine.

A test should cover three cases. A callback that drops its own handle runs once and nothing faults. Dropping the handle before the delay means the callback never runs. A zero delay still fires.